Calls to TDVTableItemInfo::CreateInplace end in three bare booleans: caret at start, caret at end, and whether to skip asking the cell-editing handler. The call sites, including tests, read as "true, false, true", and the meaning is unclear. Nothing stops both caret flags being set at once either. Callers need to state plainly where the caret goes and whether the handler is consulted, so that call sites are readable and hard to get wrong.

Today CreateInplace(itemNo, row, col, caretAtStart, caretAtEnd, unquestioning) checks caretAtEnd first, then caretAtStart, and with neither set it leaves the selection alone. When unquestioning is false it calls DoOnCellEditing and returns if that refuses. The two caret flags really form one three-way choice: start, end, or kept. Setting both is meaningless and only works because of the order of the checks. So I'm replacing them with a TInplaceCaret enum (AtStart, AtEnd, Kept) and turning unquestioning into TOnCellEditing (Ask, Skip). Two enums describe the behaviour better than a struct or a set of overloads.

The body keeps its logic. AtEnd puts the caret after the last item, AtStart before the first, and both still need ItemCount() > 0. Ask is the only value that calls DoOnCellEditing. ReopenInplace and CreateInplaceSelecting still take a bool unquestioning, so they map it onto the enum. Every caller has to be converted: the undo code, OpenPartiallySelectedForInput, the TOpenCell and TTableCells helpers, and the tests. The existing tests, such as the nested cell teardown one, should keep passing unchanged in behaviour.